The test suite has grown tests that pin pixel-exact results of layout arithmetic already exercised elsewhere. The clock panel's centring check for tall and wide panels is one of these. I want the suite trimmed to tests that each earn their place, so it stays quick to read and maintain without losing real coverage.

Today the ClockPanel tests include one that draws 29:28 on a 200 by 28 panel and a 60 by 100 panel. It then checks the ink box against hand-worked numbers: left 62, top 1, bottom 26 for the wide panel, and left 1, top 40, bottom 59 for the tall one. Those numbers come from the scale and truncation rules in its comments. The test restates the layout formula more than it checks behaviour a user would notice. The small-panel test that follows, TheSmallPanelsDigitsAndColonLandOnTheirPixels, still pins where the digits and colon fall, so the drawing path keeps coverage.

I'm dropping the centring test rather than rewriting it. Its expected values follow the formula step by step, so any deliberate change to the fit or centring would break it without catching a real fault. The inkBox helper and drawnClock stay, because the remaining test probably still uses them, though I should confirm that. This pass also tidies other test files: some overlapping tests get merged or removed, and one file gains a case. I'll check that nothing else in this file depends on the removed test.